When the legend is turned on with all 24 records of a file shown, its single column of rows runs past the bottom of the plot, so the lower records are cut off and cannot be clicked to hide them. The legend should stay entirely inside the plot however many records are shown, with no rows overlapping, and every row should stay clickable.

Today legendRows stacks every entry in one column at the plot's top right. It starts at kPadding + 2 and steps down by rowHeight for each entry, without looking at plot.height(). So with enough records the later rectangles fall below the plot. paintLegend builds its white box from the first row's top-left to the last row's bottom-right, which only works for a single column. I'll work out how many rows fit in the plot's height, minus the padding. From that I get the number of columns, and I share the entries out evenly so the columns come out balanced instead of one full column and a short one. The last column stays where the single column sits now, against the right edge, and the extra columns go to its left. Entry order is kept, with the first column leftmost. The box then becomes the union of all row rects, padded. With one or zero entries, the max(1, …) guards keep the arithmetic sound.

The test opens a 24-record file, steps through to show all of them, and turns on the legend. It checks that all 24 rows lie inside plotA's rect and that no two intersect. Then it clicks the centre of the last row, which would have been off the plot before, and expects record 23 to be hidden. The header comment on LegendRow also needs to describe the columns.